Printing orders and saving the recipient address file still need every order held in a list, even though the e-banking export can already take orders one at a time as they are read. These paths should also be able to work through orders one by one, without keeping them all in memory.

Right now the one-by-one order type and the function that walks a list in order sit in the export header, next to NaloziZaIzvoz. Their comment even describes them in export terms. The database class spells out std::function<void(const Nalog &)> by hand in NaloziZaIzvoz, NaloziZaKoverte and the private nalozi. printDotMatrix and SnimiPrimaoce take only a QList<Nalog>. To let printing and the recipient file stream too, the callback type has to live somewhere every caller already includes. The natural home is the Nalog header, with QList and <functional> included there. Redom then moves into the Nalog source file with a general comment, and the export header drops <functional>. I keep the export's alias NaloziZaIzvoz as it is.

BazaNaloga gains a streaming NaloziZaStampu, and its list form fills itself through that overload. printDotMatrix and SnimiPrimaoce each get an overload that takes the streamed orders, and the list forms just forward through Redom. Redom captures the list by reference, so the list must outlive the call. The forwarding calls consume the orders straight away, so that holds. The print loop must keep refilling the record for every copy, because layout B empties zero models. Tests should check that both overloads produce the same printed and saved output, in the same order, with the copy count respected.